Copying many files into a folder is slower than it needs to be. Each new file name is probed on the disk for a package of that name with ".dpk" and ".exe", even when the file manager has just made the folder and nothing can be in it yet. Names below a mounted program file, such as a patcher that carries an appended package, are probed in the same way. Those probes should go away in both places. A package later made or copied into such a folder must still be found, and the mounted program file must still never be opened for writing.

Today `KnownPackageFacts` only answers from `prefixFacts_` for the exact prefix asked about. `DiskMakeFolder` records only `kDiskFolder` for the folder it makes and for the folders above it. So when the engine-style copy stages a file and renames it into place, every fresh name in a folder the manager has just made gets its ".dpk" and ".exe" probes. The same happens in a folder that was already on the disk. In the made folder those probes cannot find anything, because the manager made the folder and has written no package into it.

I can learn a fact per name as it is probed, but that only helps the second time a name comes up. The useful fact belongs to the folder. So `DiskMakeFolder` will check `Exists` before `MakeFolder`, and when the folder is new it will record a "made empty" bit next to `kDiskFolder`. When `KnownPackageFacts` has no stop fact for a prefix, it will look at the parent folder's entry and answer `kNoPackageHere` if that folder carries the made-empty bit. `ForgetPackageFacts` must clear the bit along with the other package facts. Otherwise a folder that something else later fills would keep claiming to be empty.

The edge cases are the ones that undo the emptiness. A package the manager makes there with `EnsurePackage` has to be found afterwards. A `.dpk` file written into the folder through the manager, such as a copied package, has to be probed again. Whether the write and create paths already mark that name as unsettled or forget its fact still needs a look. The parent-folder rule must not override that.

Below a mounted program file, a name the package lacks should cost only the disk's own stat. I'll add `NoDiskFolderAt`, which caches `kDiskFolder` or `kNoDiskFolder` for a key. `LearnFact` then has to clear `kNoDiskFolder` when `kDiskFolder` is learned, so a folder made later is not still reported as missing.

The engine stages copies under a ".~mgpart" name and needs a create that treats whatever lies at that name purely as a name. It should not resolve the name into a package first. I'll give the manager a `CreateFresh` call for this. `CopyOpenedFile` will use it for staged targets, and the test helper `CopyLikeTheEngine` will copy the engine the same way. Non-staged targets keep `Open` with `kOpenCreate`.

The test should count disk calls through a `CountingFileSystem`. After two warm-up copies into a folder that existed, a third copy should cost 5 calls: the stat, the ".dpk" and ".exe" probes, the fresh file and the rename. In a nested folder the manager made, the same third copy should cost 3. After mounting the program with its appended "update/a.txt", the first stat may touch the disk, and repeated stats of that item must cost none. A stat of a deeper name the package lacks must cost exactly one call, and the item must still read back "carried". In the made folder, `EnsurePackage` followed by `ClosePackage` must leave a package that `FindPackage` finds, and an item written there must not go to the disk. A package copied in with `CreateFresh` must be readable through its name. Finally, the program file must stay an open package file that cannot be opened with `kOpenCreate`.